Calling main()->sync() from the process's main thread, when no main-queue block is running and the main run loop is not being serviced, does not count as being on the main queue. It waits for a run loop that the caller itself would have to service. Host code on the main thread should be treated as on the main queue, so that sync runs inline and isCurrent() and current() agree with that.

Today isCurrent() outside any block returns true for the main queue only when tServicingMain is set. current() falls back to main() under the same condition. So ordinary main-thread code, such as startup or store setup that synchronously hops onto the main queue, is not seen as current. The header says sync() onto the main queue from another thread waits until somebody services the main run loop. If the main thread itself is outside the servicing window, it is probably treated the same way and stalls. Store objects bound to the main queue make this path more common.

I want the fallback to be "servicing the main run loop, or this is the process main thread." I can detect that with gettid() == getpid(), since that is the Linux main-thread identity. I prefer this to requiring callers to enter a servicing scope. Inside a block, tCurrentQueue still takes precedence, so a main-thread-hosted worker block is not misreported. The header contract has to change to say this. Tests should pin down that isCurrent() is true for main() on the main thread outside any block and false on other threads, that current() returns main() there, and that main()->sync() from the main thread runs inline.